Today the cabinet component can only be cancelled through its own flag, which it clears whenever ArchiveFile is assigned and whenever Compress starts. That works only while the window pumps events on the same thread as the build. The window now needs to run a backup on a thread of its own and cancel it from another. That must work at any moment, even while the cabinet's own data is being written and no progress event comes. A cancel asked for before the build reaches its scan must not be lost. The caller's flag must never be cleared behind its back.

The component now keeps a raw bool pointer behind CancelFlag(), and the scanner tests that pointer. ClearCancelFlag resets it, and the comments say this happens when ArchiveFile is assigned and when Compress starts. The existing test, EventsAreProcessedWhileTheCabinetIsWrittenWithoutProgress, shows how the application stays live today. It writes 300 empty files, which are never read, so no progress event fires. A SlowWritesHandler makes each CabWrite take a few milliseconds, and the test counts ProcessMessages rounds after the scan. Liveness therefore depends on the engine calling back into the event loop. Once the window moves the run to a worker thread, that route is gone. A plain bool that the engine clears at the start of Compress would also race with a cancel the window sets just before, and that cancel would be lost.

I will change the flag to std::atomic<bool>. I will add UseCancelFlag(std::atomic<bool>*) so a caller can supply its own flag, with nullptr meaning the component's own again. For an external flag the engine never clears it; clearing before each run is the owner's job. One option would be to keep clearing in Compress and have the window set the flag again later, but a cancel set before the worker reaches Compress would still be wiped out. The only ordering that cannot lose a cancel is that the owner resets and only the owner resets. The component's own flag keeps today's clearing, so single-threaded callers see no change.

The edge cases are a cancel before the run starts, during the lock, the scan, the packing, the read-back, and one that arrives too late to matter. The run must then end either Cancelled with the series untouched, or Ok with the series moved along. The scan, the driver and the library callbacks all need to test the atomic flag. CabWrite-heavy stretches with no progress callbacks must check it too, or the writing goes on. The RunBackup path and the window's threading need the same look, and the window-level tests will wait for the backup to end instead of assuming click() is synchronous.

For this test file I will replace the event-rounds test with one that cancels from another thread. The handler takes a reference to the cancel flag. It counts every write in an atomic Writes, and counts WritesAfterCancel separately, so the "window" thread can wait for a few writes and then set the flag. The assertions pin down four things. There is still no progress event. At most one write happens after the cancel, allowing for one write that was already in flight. The backup does not complete. The caller's flag is still set afterwards, which proves the engine did not clear it.

The test needs atomic, chrono and thread headers. The handler's reference member has to outlive the component's use of it, and that holds because the flag lives on the test's stack until after join. I will also move the anonymous namespace's closing brace up, so the TEST_F sits outside it.